Region data is being added so a region can be written out and read back in. A region read back from its own data should be equal to the original. Today the region keeps its points at full double precision while the data stores them as REAL floats. Regions with fractional or curved geometry, such as an ellipse, can therefore come back slightly different and fail an equality check.

Today `normalized` returns `path.simplified()` untouched, and `Region::translate` moves `path_` in place with `translate`. Both leave coordinates at qreal precision. Region data, however, carries them as REAL, so encoding and decoding rounds every point. An ellipse region has curve control points that are not exactly representable as floats, so the decoded copy would sit a rounding away from the original, and `GdipIsEqualRegion` would probably report them unequal. I'd rather not loosen the equality check, and I don't want to make the data wider than REAL either. The simpler fix is to hold region paths at REAL precision all the time. I add a helper that rounds each element's x and y through REAL and back. I apply it in `normalized`, which every region path probably passes through, and again after translation, because a translation can bring back extra precision. The infinite case stays as it is. A test should round-trip the infinite, empty, rectangular, holed and elliptical regions through the data calls and confirm each copy equals its original.